Several CLI tests for update --all each work out for themselves where an adapter's log file lives. Each one builds the state-folder path and turns the port name into a file name by dropping the leading '/' and making every other '/' an '_'. This is repeated in four or five places, in two styles. When the log location or naming rule changes, every copy has to be found and fixed the same way. The tests should share one definition of it.

Today the update-all tests in several files each join root_ with "state", "tornelvox-utility" and "update-all-logs". They then derive the log name from the port: some tests do it with a hand loop over the characters, one uses std::replace. OutsideNameTest also has its own private LogFolder() helper. The rule is the same everywhere, but nothing ties the copies together.

I'll put three small helpers on the CliTest fixture, since every one of these tests already derives from it and can reach root_. AdapterLogFolder gives the folder, AdapterLogFile gives the path for a given port, and AdapterLogText reads that file with testing::ReadWholeFile. The fixture file therefore needs the read_file.h and <algorithm> headers. I'll also add <fstream> and <iterator>. I'll drop OutsideNameTest's LogFolder and point its callers, including the log_dir comparison, at the shared folder helper.

The name rule assumes a port that starts with '/'. The helper does substr(1) without checking, as the copies do today. No test behaviour should change: the same files are checked and read, so the existing update --all tests passing unchanged is the check.